The service-records layer has its own copies of file reading, whole-file replacement and errno-to-text formatting. The CAD config layer and the service manager have near-identical helpers, each with slightly different error wording. Its service errors (invalid name, already running and the like) are plain message constants, so callers can only match on text. I want this layer to use the project's single shared file and errno helpers. Its error messages must stay as they are, so the temporary file is still named and the verb is still "create". Its service failures should become error codes that callers can compare directly.

Today this file carries three private helpers. ErrnoText wraps std::strerror. ReadFile slurps a file through an ifstream and fails with "open <path>: …" or "read <path>: …". WriteFileAtomic builds a temporary name from the pid and a hash of the thread id, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and writes in a loop that retries on EINTR. It then renames the file over the target and unlinks the temporary on any failure. Its errors always name the temporary file, as in "create <tmp>: …", "write <tmp>: …" and "rename <tmp>: …". The CAD config code has its own read and atomic-write helpers, and the service manager builds "op: strerror" strings by hand. So one job is written three ways.

I am routing all of it through the shared fs utilities: utils::fs::ReadFile, utils::fs::ReplaceFile and utils::fs::ErrnoError. I could instead promote this file's WriteFileAtomic to be the shared one, but it does not fit. The CAD layer needs to tell the failing step apart (permissions, write, create/replace) to log it correctly, and it names the file differently in its errors. The shared routine takes options for exactly that. So I keep WriteFileAtomic as a thin wrapper with mode 0600, the error naming the temporary, and "create" as the create verb. Existing messages from this layer keep their shape, and the header comment states that on purpose. ReadJsonFile keeps its own "parse <path>: …" wrapping around the shared reader.

The service failures move from string constants (kErrInvalidName, kErrAlreadyRunning and their siblings) to ServiceErrc codes. RecordKey returns ServiceErrc::InvalidName for an empty name, one longer than 256, "." or "..", and any name containing a slash, a backslash, a control character or 0x7f. TakeServiceLock returns ServiceErrc::AlreadyRunning when F_OFD_SETLK fails with EAGAIN or EACCES. The header comments naming these results are updated to match. The service manager uses the same codes for invalid parameter, exists, marked for delete and does-not-exist.

The subtle part is whether wording stays put. The shared ErrnoError should produce "<op>: <strerror text>" with the same casing as std::strerror. The CAD layer asks for a lower-first variant explicitly, which suggests the default differs, and I still need to confirm that. I also need to check whether any caller or test compares the old constant strings. If so, the messages attached to the new codes must read the same, or those callers must switch to comparing codes. The shared replace should also still clean up its temporary on failure, and its temporary name should stay unique per thread, as the current pid-plus-thread-hash name is. That needs a look too. PidAlive keeps treating an unreadable /proc stat as alive. Only the reader changes.

With ErrnoText and ReadFile gone from this file, their declarations leave the header. I also need to search for any remaining users of detail::ErrnoText or detail::ReadFile elsewhere in the platform layer. The service manager is already being converted, and anything else calling those names will no longer build.

Tests should pin the error text. WriteFileAtomic into an unwritable directory should fail with a message that begins with "create " and names the temporary, not the target. A successful write should leave the file at mode 0600 with no temporary left behind. ReadJsonFile on a missing file should report "open <path>: …", and on bad JSON "parse <path>: …". RecordKey on ".." and on a name with a slash should return an error that compares equal to ServiceErrc::InvalidName. A second TakeServiceLock on a held record should compare equal to ServiceErrc::AlreadyRunning.